The list of runs for a designer's stage trial (a skilled player and an idle one, seed by seed) is built separately in playtest_stage and in check_play. If one copy changes, the playtest figures and the whole-world play check disagree. Build that list in one shared place.

playtest_stage loops over playtest_seeds. For each seed it pushes a default skilled RunTask, then a copy set to Autoplayer::idle with until_first_death. check_play repeats the same loop per area and stage with play_seeds. Because the two copies are duplicated by hand, any change to what a trial means, such as another player type or a different stopping rule, has to be made twice. Missing one copy would quietly make the two tools measure different things.

I'll put the loop in a helper next to play_stage_run and RunTask, declared in the header after RunTask. It appends to a caller's vector rather than returning one, because check_play gathers every stage's tasks into a single list before one play_runs call. Both callers then call it. The order must stay the same (per seed, skilled then idle), since the results come back in task order and are probably read pairwise by position. A test should check that for a given seed count the helper gives 2×seeds tasks in that alternating order with the right options, and that it adds nothing when seeds is 0.